The GridBook insert/delete calls take a bare integer to say what moves. The values are 1 to shift cells right/left, 2 to shift down/up, 3 for whole rows and 4 for whole columns. Call sites such as the reference-adjust tests read as `InsertAtSelection(3)` or `InsertCellRange(3, 1, 4, 1, 2)`. A reader cannot tell which number is the mode and which are coordinates, and nothing stops a wrong value being passed. The shift kind should be named and type-checked at every call, with the same behaviour as today. This matters because mixing up rows and columns silently moves the wrong data.

Today `InsertAtSelection`, `DeleteAtSelection`, `InsertCellRange` and `DeleteCellRange` take a plain `int` that picks the kind of shift. The reference-adjust tests call them with literals. The `rows` test and `sizesAndFlagsFollowRows` pass 3 and `columns` passes 4. `cellsShiftDown` passes 2 and `cellsShiftRight` passes 1. In `InsertCellRange(3, 1, 4, 1, 2)` the last argument sits in the same position and type as the four coordinates before it. Nothing but a trailing comment says what the 2 means.

The GridBook header already holds a scoped enum, `ShiftKind`, with Horizontal = 1, Vertical = 2, Rows = 3 and Columns = 4. Its comment says Horizontal shifts cells right on insert and left on delete, and Vertical shifts them down or up. It sits among other new enums for alignment, fill, borders, clear kind and snapshot mode, and the header replaces int fields in the style structs with these enum types. The other test file already calls `WriteFill(FillPattern::Solid, ...)` and `SnapshotSelection(SnapshotMode::Range)`. So I am taking the shift argument the same way, and this test file has to follow: each literal becomes the matching `ShiftKind` value.

Named int constants would keep the old calls compiling. That is the reason not to choose them. With `enum class`, every leftover call site that still passes a number fails to build, so a missed call cannot keep passing a raw number. The underlying values stay 1–4, the same numbers the literals used. Any code inside GridBook that switches on the number can probably cast back with `int(kind)`, the way `WriteAlignment` now casts `HorizontalAlignment` and `VerticalAlignment` before range-checking them. I still need to check how the shift functions use the value inside and whether any caller outside the tests passes a variable int. Such a caller would need an explicit conversion.

For the mapping, I check each literal against the test's own comments and assertions. In `cellsShiftDown`, after inserting two cells into column A, the value from A5 turns up in A7. That is a downward move, so it takes Vertical. In `cellsShiftRight` the value from A2 lands in C2, so it takes Horizontal. `rows` checks formulas following the moved rows and `sizesAndFlagsFollowRows` checks row sizes and hidden flags moving, so they take Rows. `columns` uses Columns. Each delete call gets the same kind as its insert, because the tests rely on a round trip restoring the formulas `=A5+B5` and `=A2+A3`.

Behaviour should not change at all. The same assertions on formulas, numbers, row sizes and hidden flags pin that down. If they pass unchanged with the named kinds, the mapping from old numbers to enum values is right. I don't plan new test cases. The compile-time check covers what a runtime test could not, namely that no call site still passes a bare number.

Other call sites in the project that pass these numbers, such as UI actions or script bindings, need the same edit. I should search for every caller of the four functions. Anything that takes the kind from outside, for example a file or a script integer, needs an explicit conversion with its range check kept.